Master-detail screens and search boxes slow down badly on large tables. Each detail reads its whole table and then filters it in memory. Typing in a search filter re-checks every name by a slow path, and long calculation loops update indexes they do not need to. Reliability has gaps as well. A pasted name can carry invisible line breaks, control characters or a broken character into the database. Once SQLite has silently undone a transaction, for example on a full disk, later writes are stored one by one outside it. A failed post inside a transaction leaves the row pending, so it can be written alone later. Details should cost only the rows they show, searches should stay fast, and none of this bad data should reach the database.

Today load() builds one "SELECT cols FROM table" and reads every row, even for a detail. open() sets m_activeMaster only after load(), and masterChanged() just rebuilds the view from that full snapshot through the link index. So following a master costs the whole table on every open and holds it all in memory. The data is also stale: rows another dataset wrote for the new key only show up after reopening or refresh(). I want a detail to read only the rows of the master's current key, both when it opens and again each time the master moves to another key.

A detail can read by key only when every link field is a stored Data field, because a calculated or lookup field cannot go into a WHERE clause. It also must not be the source of a lookup. Lookups search the whole snapshot, so such a detail has to keep reading every row. For that I mark the dataset when addLookupField names it. I keep the prepared WHERE statement between reads, resetting it and clearing its bindings each time, and finalize it in finalizeStatements(). open() has to call that first, since the link may differ from the last opening. m_activeMaster must be set before load() so that load() knows it reads by key, and cleared again if load() throws. When the master has no current key, load() returns with no rows. The key value is bound with its own type, double, text or integer, rather than converted to a single type. SQLite then compares 5 and 5.0 alike against an integer column and applies the column's affinity to text. I split refresh() so that the load-and-reindex part can be called on its own from masterChanged().

For the filter, rebuildView() calls rowValue() for every row, which wraps each name in a QVariant. For a stored Text field I read the column's string directly and hand it to a text-only match on the Filter. A null value still goes through matches(). So does the row being edited or inserted, because its value lives in the buffer, not the column.

post() currently removes a row from the index and adds it back on every update. A calculation loop posting thousands of rows pays that cost every time. I re-file the row only when one of its link fields actually changed.

SQLite can end a transaction on its own, and the connection still believes it is inside one. Before each insert, update or delete I check sqlite3_get_autocommit against inTransaction() and refuse to write if they disagree. When a write fails inside a transaction, post() cancels the pending row, so moving off it cannot write it later outside the transaction. Any error from cancel() is swallowed, because the write's error is the one to report.

coerce() only checks text length today. I add a rejection of Other_Control characters that names the code as U+XXXX, and a rejection of text that is not valid UTF-16. Tests should cover these points. A detail holds only the current key's rows and sees rows written elsewhere after the master moves. A lookup source still holds every row. A master with a null key gives an empty detail. A control character and a lone surrogate are each refused with their message. A filter on an edited row still sees the buffer value. A failed post in a transaction drops the row. Writes after an automatic rollback are refused.